Several voice test files each define their own take-identifier constant under the same generic name, kId, and the take-folder tests also define a helper called take_id. When these files are compiled together in one translation unit, or read side by side, the names clash or are hard to tell apart. Each file's take identifier should have a name that says which suite it belongs to, so the tests build together without conflicts. Test behaviour and the UUID values must stay exactly as they are.

In the PulseAudio recorder tests, a namespace-scope constexpr char array named kId holds the UUID "3f2a0c1e-9b7d-4c5e-8a6f-0123456789ab". Three tests parse it with TakeId::parse: one checks the start that fails for an unknown source and then records the monitor, one freezes the daemon with SIGSTOP, and one uses the stalling recorder. The crash test and the take-folder test each define the same kId with the same value, and the folder test adds a non-static take_id() helper. Each file builds fine alone. If the files are ever merged into one unit, probably as a unity or jumbo build, these definitions would be redefinitions, and take_id might also clash at link time depending on its linkage.

I could move one shared constant into the common voice_test helpers. But each suite using its own named identifier keeps the files independent, and the values only happen to be equal. So I rename locally: kPulseTakeId here, kCrashTakeId in the crash test, and kFolderTakeId plus folder_take_id() in the folder test. The string stays byte-for-byte the same. That matters because the crash test builds the expected .wav filename from the constant, and the TakeId parse cases compare canonical text against it.

Every use in this file must switch to kPulseTakeId: the unknown-source start and the three `const TakeId id` lines. kNextId, kMonitor and kNoAnswer stay as they are. Whether similar generic names in other suites still collide needs a separate look. No new test is needed. What has to hold is that the existing suites compile and pass unchanged, and that they also build when combined into one unit.